The scan and dataset plots keep their drawing state in the same shared block as the measurement and fit data: the graphics frame handle, the main window handle, the last known frame width and height, the x-axis baseline and the current x and y scales. Window geometry and scan data are mixed together, so any code that touches or resets the data block also carries the screen state. I want the window and plot state held on its own, apart from the scan data. The plots must look exactly as they do now.

Today every plotting routine reads and writes window state through the same global `G` that holds the scan. `PLOT_START` activates and clears `G.GFRAME`, asks the frame for its extents, and stores them in `G.FRAMEW` and `G.FRAMEH` only when `xmax > 0.0` and `ymax > G.XAXISY`. That way a frame that is not laid out yet keeps its last known size. `PLOTSCAN` and `PLOTDATASET` both return early when `G.GFRAME == 0`. They then compute `G.YSCALE` and `G.XSCALE` from the frame size, and every helper here (`frame_x`, `draw_limits`, `draw_peak_marks`, `draw_texts`, `draw_axes_and_legend`, `PLOT_DATA`) maps data to frame coordinates through those fields and `G.XAXISY`. So the scan arrays (`NPTS`, `STEPANG`, `COUNTS`, `LIMS`, `PAR`) sit next to values that only describe where things land on the screen.

These are two different kinds of state. Scan data is replaced with each scan, and tests reset it freely. The frame handle and the window handle are set once, when the window is built. The scales and frame size are derived values that only matter between one plot call and the next. Keeping them together means the data block also has to know about the GUI, and a reset of the data probably touches the window state too. I will check how the store reset treats these fields today.

I'm moving them into a separate global window-state object with its own header, reached in the same field style (`WS.XSCALE`, `WS.GFRAME`, …), and every user includes that header. I could pass the scales and frame size as arguments through the draw helpers, but that changes many signatures, and the tests read `XSCALE`, `YSCALE`, `FRAMEW` and `FRAMEH` after `PLOTSCAN` returns to check the mapping. A separate object with the same field names keeps each call site a one-token change. It also keeps those reads possible, and it leaves the arithmetic untouched, which is the point.

The edge cases have to come through unchanged. The guard on `GFRAME == 0` stays. The rule of keeping the last size when the frame reports none still compares against the axis baseline. A scan with no counts or no width still gets `YSCALE = h` or `XSCALE = w`, so nothing is drawn outside the frame. The baseline's starting value matters most. The tests expect an axis at 20 in a 576 by 288 frame, so whatever sets `XAXISY` now must set it on the new object before the first plot. I'll check where `G` is initialised and carry that default over, along with any initial `GFRAME` and `MAINWIN` values.

Beyond this file, `PLOTDATASET` needs the same switch, since it calls `PLOT_START` and sets both scales. So does the window-building code that stores the result of `GMCREATEGRAPHICSFRAME` and the main window handle. `GMDRAWWINDOW` callers use `MAINWIN`. Both test suites need it as well: the scan-plot fixture creates the frame itself, and the Qt window tests query the frame and draw on `XAXISY`. After the move, nothing should still reach these fields through `G`. Removing them from `G`'s definition makes the compiler point out any user I have missed.

The existing scan-plot tests should pin this down with their numbers unchanged. After `PLOTSCAN`, the frame should read 576 by 288, `YSCALE` should equal `(288 - 20) / CMAX`, and `XSCALE` should come out near 576 / 0.8. The limit marks, the peak marks and the doublet component positions should still map through the new scales exactly as before. The Qt tests should still find the frame by its handle, see it grow with the window, and clear its display list.